Every page in the board's CGI front end still writes its own HTML form markup: the opening FORM tag with its multipart encoding and POST action, the session and job hidden fields, the named submit button, the confirm-style submit, the closing FORM tag and the closing BODY/HTML tags. The room listing page is one of the worst offenders. The copies drift apart and are hard to fix in one place. I want the room page, and its neighbours, to build these pieces the same shared way, with the rendered page coming out the same as it does now.

The room page (j_ROOM and its helpers) has a local open_multipart_form that prints a multipart POST form whose ACTION is v.program. open_write_form repeats that markup by hand and adds TARGET="WBORDWRITE" when req.user->WRITE_MODE is 2. manager_form and print_order_buttons open a form and then print the SKEY and JOB hidden fields themselves. write_button and manager_form print the same named submit input, carrying name="SUB", by hand. print_button_row prints a submit with an inline confirm. Every place closes with a literal "</FORM>\n", and j_ROOM ends with literal BODY and HTML closing tags.

The detail page has its own open_post_form(bool). The frame pages file is losing its local header, body and hidden-field helpers to a shared page kit header. So the pattern is clear: each page invented its own helpers, and they differ in small ways. The fix is to route this file through the shared openers, closers and submit printers too. Then form markup lives in one place.

My plan is to drop open_multipart_form and use the shared post-form opener. It takes an optional target, so open_write_form can pass Html("WBORDWRITE") for WRITE_MODE 2 and an empty Html() otherwise. That follows how the detail page now builds its target. manager_form and print_order_buttons use the job-form opener, which also emits SKEY and JOB, so those two hand-printed hidden fields go. The named submits, the confirm submit, the closing tags and the page end all go through the shared printers. I could instead keep the local helper and just reword it. But that leaves exactly the drift I want gone, and the detail page is removing its own open_post_form, so matching it is the consistent choice.

There are a few edge cases. The old opener used v.program as the ACTION. The shared one probably writes html_attr(req.JOB_EXE), as the detail page's opener did. I need to check that v.program holds that same value and is attribute-escaped the same way, or the form action could change. The order buttons print a submit without name="SUB", and the shared submit printer adds that name, so I leave that input hand-written to keep the posted fields the same. The jump form named "Pjamp" opens its own tag with a NAME and v.program, and I leave that opening alone, switching only its closing tag. The confirm submit takes two texts, 256 and 257, and the shared printer must quote them into the onClick the same way as the old format string did. With no target, the opener must not leave a stray TARGET attribute behind.

Other files move at the same time. The detail page replaces its open_post_form with write_target plus open_job_form. The frame pages, the folder frame and the write-finish page switch to close_form, print_page_end and the shared title printer. Those helpers are probably declared in the shared page kit header, and this file has to include it. I also need to confirm nothing else still calls the removed open_multipart_form.

A test should render the room page with WRITE_MODE 2 and with another mode, for a personal and a non-personal folder, and compare the HTML with today's output. It should pin down the TARGET attribute, the SKEY and JOB hidden fields and their order, name="SUB" present on the write and manager buttons and absent on the order buttons, the confirm text, and matched opening and closing FORM tags. The comparison must also cover the closing BODY and HTML tags, so any change in whitespace or attribute order shows up at once.